The raw-block accessors on Channel have names that are too generic: tytRecord, rdbRecord, rdbName and d868Block. A reader of the image codecs or the tests cannot tell at a glance that they give the channel's own bytes and not some other record in the codeplug, and "d868Block" says nothing about what the block holds. Rename them so each name says it is channel data. The comment on setTxContact should also state which family words it writes, and that setting 0 clears the contact name cache.

Channel keeps one byte array per family, two for RDB: tyt_, rdb_, rdbName_ and d868_. It exposes each one through a const and a non-const accessor so the image codecs can copy records in and out. The accessors are tytRecord, rdbRecord, rdbName and d868Block. In a codeplug class full of contact, zone and other records, "tytRecord" reads as "the TYT record", which could mean anything. "d868Block" is worse. The trailing comment for d868RecordTail shows that d868_ is only the field part of a D868 channel record, with a 16-bit tail kept separately. I am renaming them to tytChannelRecord, rdbChannelRecord, rdbChannelName and d868ChannelFields. The last name says what the block actually is. The bodies do not change, and the members and d868RecordTail stay as they are.

I could add the new names as aliases and keep the old ones. That would only leave two spellings for the same thing, so I am doing a straight rename and updating every caller. That includes the field-offset tests (byteOf, the "mode DMR clears word 78" and "privacy on" setups), the add-channel and real-record tests, and probably the image codecs themselves. I need to grep for every use of the old names. Any one I miss fails to compile, so the build itself checks completeness.

While I am in the header, I am documenting setTxContact. It writes the TYT word and the D868 word, which stores position − 1. It writes the RDB word, which is 32-bit in 0x2003, only while the RDB record is digital, because in an analog RDB record those bytes hold the analog switches. Setting 0 also empties the contact name cache. No behaviour changes here, so the existing tests stay meaningful. They should keep asserting byte values through the renamed accessors, and they should keep checking that a copied TYT record reads back its name and digital mode.